The folding tests only build spectra through the synthetic peak loader, so nothing covers folding a raw spectrum that has been opened the normal way with an X factor. Two cases matter and are unguarded: a short spectrum with an even number of points and a long one with an odd number. For each we want the middle point, where each half starts, how the halves map onto the measured values, and, for the long one, what averaging a single side leaves behind (values, grid, log line and saved file). This way a regression in folding shows up at once.

The fixture opens an empty probe.dat and offers LoadPeak, which builds 1003 points of step 0.1 around a shifted peak. That path skips the regular raw-spectrum open with its X factor, and it never tries an even point count. I want a small helper, LoadRaw, that writes RawSpectrum(n) to raw.dat, sets Faktor_X to the given factor, requires Beugung_oeffnen to succeed, and then reopens probe.dat. That leaves the calculation holding a genuinely opened spectrum of n rows with step 1 / faktor, centred on its middle point. I use that helper rather than extending LoadPeak, because LoadPeak's shape (its shift and left-side factor) is tied to the averaging tests that are already there.

With six points and factor 1, I expect Mitte_Index to be 3. After Falten, both X_StartIndex and X_StartIndex_Rechts should be 3, and Minimum_X should be 0. For every i from 1 to 6, yl(i) should equal Y(7 − i), meaning the left half is the measurement reversed, and YR(i) should equal Y(i). The entries just outside the range, yl(0) and YR(7), should add to zero. I take that to mean both are unset, though the sum check alone leaves it possible that they are nonzero and cancel. An even count is probably where off-by-one mistakes hide, so I pin every index.

With 1001 points and factor 10, the middle is 501. The left start index is 500 and the right one is 501, yet X_Shifted(501, …) is zero on both sides, so both halves really begin at the middle point. I save yl(501..1000) first. Mitteln(0) must then return true, and the curve's values must be exactly those 500 entries, which means the half's last point is dropped. Y(1) must equal the former middle value. The grid must be 500 points of step 0.1 starting at 0.0 with x(500). IstGefaltet must be true, the log must say "Datenpunkte nach Faltung: 500", and the .mitt file must exist next to the project.

I compare with exact equality wherever the values are copied unchanged, and with EXPECT_FLOAT_EQ only for computed positions. Other test files get new tests for the step flow and diagrams at the same time. This file itself only needs the helper and the two tests.